The export dialog's map of nodes can't yet point the user at the matching line in the main text list. When a node is picked on the map, the window should select that node's line exactly as the list shows it, wrapped lines counted one by one, and scroll it into view. The text itself must stay unchanged.

The edit already has ShownLines, which reads the widget's text as it is laid out, one entry per laid-out line of each paragraph. The map's line numbers count the same way, so selecting by paragraph would land on the wrong place once a long paragraph wraps. I am adding a helper that walks the blocks the same way. For each block it asks the QPlainTextDocumentLayout to ensureBlockLayout, so the line count is real even for blocks not yet painted. It treats a block with no laid-out lines as one line. It subtracts line counts until the index falls inside a block. Then it takes that QTextLine's textStart and textLength, selects that span with a cursor, and calls ensureCursorVisible. It only moves the cursor and never inserts or removes text, so the list stays as it is.

Edge cases: a negative index returns at once, and an index past the last shown line does nothing. For a block with no layout lines, the whole block text minus its separator is selected. MainWindow has to wire the export controller's line picker to this helper on text1_. A test should pin down that picking a line inside a wrapped paragraph selects exactly that visual line, and that out-of-range indexes leave the selection alone.